Several behaviours of the results windows have no tests, and some may not hold. Closing the whole program should ask about an unsaved results list, as closing its window does, and Cancel must keep the program open. A test's own script should open read-only in a single window, however often it is requested. The unique-symbol list should appear as an untitled log whose temporary file is deleted. Neither window may reach the recent files. Tabs should name their subject ("Test1 Trades", "Test5 Script"). The results toolbar buttons should follow the results window's selection. These are the points where users lose work or collect stray files.

The results-window suite already opens a trade list from the results list and checks its caption, "Trade List - Test 1 - 12 Trades". It never checks the tab text, and the tab is what the user actually sees in the tab strip. The caption carries the count. The tab should be shorter and name the kind's own subject, so I'll read it with GetWindowTabTitle at that point and expect "Test1 Trades". I'll do the same later for the script window, where I expect "Test5 Script".

Exit is the case most likely to lose work. Closing a single results window prompts for an unsaved list. I need to pin down that WM_CLOSE on the frame goes through the same prompt. I set gSettings.AskSaveUntitled so an untitled list counts, create one with IDM_NEW_RESULTS, add a test, and mark it modified. Then I answer IDCANCEL through DialogWatcher. The frame must still exist, the last dialog text must contain "Save changes to (untitled results file)?", and the list must still hold its one test. Answering IDNO on a second close should leave gFrame.frame null. Cancel and No cover both branches. I won't test Yes, because a save dialog for an untitled file would complicate things without adding much here.

For a test's script I build a TestRecord with some script text in settings.scriptText and add it to a results window. I issue IDM_SHOW_TEST_SCRIPT twice, reactivating the results window before each call. Exactly one KestovarScript child should exist, so the second request brings back the existing window and doesn't open another. The caption should read "Test 5 Script (read-only)", and the editor's read-only query (Scintilla message 2140) should return 1. No KestovarLog window should appear as a side effect.

The unique-symbol command writes a temporary file. I want it shown as "Log - (untitled)", with the _temp_.txt file in the test folder gone afterwards. I clear gSettings.RecentFilesMRU first and expect it to stay empty after both windows open. That shows neither the test's script nor the temporary list is recorded as a real file. The workspace test in the frame suite probably covers the restore side, where a test's script and untitled windows are not reopened at start-up. I'll keep this test focused on the recent files and the deleted temporary.

The toolbar check goes in the same test because it needs the same setup. With a log window active, IDM_RESULTS_GRAPHS should be disabled. After activating the results window through WM_MDIACTIVATE, selecting row 0, pumping messages and calling UpdateFrameMenus, the graphs, plots, trades and report buttons should all be enabled. I then destroy that log window so the later count of KestovarLog windows starts from zero. If UpdateFrameMenus looks at the wrong window or ignores the selection, this shows it.

Placement and includes need care. The new tests go after the anonymous namespace closes, so they still use the shared fixture and helpers such as Title, Pump, SelectItem, CountChildren and the folder member. The script test needs platform/platform.h for PlatFileExists and editor_host.h for EditorSend, so those includes sit just above it. I rely on DialogWatcher's scripted answers so that no modal prompt blocks the run. I reset AskSaveUntitled only as far as the fixture already does, which still needs a look.